The lutgrade and cmatte video filter elements each carry their own copy of the same pad caps string and the same property flag definitions. The GPU-priority and staged-frames properties are also declared separately in each element. These copies must be kept in step by hand. If one element's supported formats, size ranges or shared property wording drifts, the elements quietly stop agreeing on what they accept and how they describe themselves. I want the shared pieces defined once, so every element keeps the same caps and common properties. What users see of each element must not change.

Right now the lutgrade element defines a file-local kCaps string in its anonymous namespace. It accepts NV12, I420 and YUY2, width 4 to 16384, height 2 to 16384, and any framerate from 0/1 up to 2147483647/1. It also defines kFlags as readwrite, static strings and GST_PARAM_MUTABLE_PLAYING. In gst_lutgrade_class_init it uses kFlags for location, hsv, lut-size and strength. It builds the gpu-priority int spec (range -1000000 to 1000000, default 0, "OpenCL platform to prefer") and the read-only uint64 staged-frames spec by hand, then makes both sink and src templates from kCaps. The cmatte element has the same caps string, the same kFlags, and a kReadOnly flag set of its own. Nothing structural keeps the two in line.

I'll move these into a shared header, element_common.h, under the gstvideo namespace that already holds things like kGreen. It will have kFrameCaps, kPlayingFlags, kReadOnlyFlags, and two small helpers, gpu_priority_spec() and staged_frames_spec(), that return fresh GParamSpec objects. I could share only the constants and leave each element to spell out the two specs. But those two properties are the part most likely to drift, because each carries names, nick, blurb, range and default. Returning a new spec from a function matters here: a GParamSpec installed on a class is owned by that class, so one static instance can't be reused across element classes. Each call has to create its own spec. The flag constants should be constexpr in the header so every element that includes it gets them without any extra definitions.

Behaviour has to be identical afterwards. The helpers must keep the exact property names "gpu-priority" and "staged-frames", plus the bounds, default, blurb text and read-only flags that the lutgrade copies use now. I also need to check that cmatte's current copies match. If they differ, one element's introspection output changes, and I should notice that rather than let it happen quietly. The caps string must keep the same formats and ranges byte-for-byte in meaning. The header needs to include the GStreamer and GLib headers it relies on, since GST_PARAM_MUTABLE_PLAYING comes from GStreamer. The helpers should probably be inline so they can live in the header without one-definition-rule trouble, unless I give them a source file.

Other things to update: the cmatte install_properties has to switch to the shared names, including kReadOnlyFlags for calibrated-similar. Any other element in the project that still copies these blocks probably wants the same treatment, and I'll need to look. The build file needs nothing new if the header is inline-only.

For tests, I'd compare the pad template caps of lutgrade and cmatte against the expected caps string and against each other. I'd also check that gpu-priority reports its min, max and default, and that staged-frames is readable but not writable. Finally, the shared writable properties should carry GST_PARAM_MUTABLE_PLAYING, so changing one while playing is still allowed.